Today the terminal's tool windows are kept for the whole session. Exit only hides them, so when a window is opened again it shows whatever it held before. For the time-zone, operation-mode, log time-zone, unlock group, holiday, daylight, bell, department, daigong, screen-saver and log windows that is wrong. Their Exit should unload the window, so that the next opening starts afresh, with default, unread tables. The other tools, such as System Info, serial number, lock control and event monitor, keep their single reused window. The window-reuse test needs to describe both behaviours.

The current test opens each tool window twice from the main window. It expects the same widget both times, expects it hidden after Exit or after its close box, and expects exactly one top-level widget with the tool's object name to remain until the main window goes. It holds the tool as a raw QWidget pointer. It checks invisibility after the close. That only works because nothing is ever destroyed.

The windows that hold tables should let Exit unload them, so they start again from defaults and unread. I am going to add an `unloads` column to the data function. The four reused tools keep `false`. The unloading ones are listed as button and window name pairs in a small table, and each row is named after its button. cmdLogData/frmLog moves into that table. The log window's own tests probably cover the deeper rule that an Exit pressed during a read waits until the read ends, and that the close box only hides. Here I only need the frame-level view. The Exit button probably closes the window through a shared helper, and the deletion itself happens elsewhere and still needs a look.

In the test, the tool becomes a QPointer, because calling `isVisible` on a deleted widget would crash. For unloading windows I skip the identity comparison across rounds. By the second round the first widget is deleted and `first` has gone null, so the comparison would fail. After Exit I use QTRY_VERIFY on the pointer going null, since deletion is deferred. For the others I keep the invisibility check. The main window must be visible again in both cases. At the end I expect zero leftover top-levels with the window's name for unloading tools and one for the rest. The final check that `first` is null once the main window is reset holds in both cases: it was already deleted, or it goes with its parent.

The test should pin down several things: reopening works after an unload, the name and visibility are right on each open, no stale top-level survives, and the main window reappears. Closing by the close box is only used for frmEvent and frmLockCtl, and both are non-unloading, so the deferred-delete wait only follows the Exit button path.